The codebase still carries an old naming scheme: headers are called things like untEdgeLayout.h, and types carry a T prefix, such as TRect, TRateScale, TBitmap32 and TEdgeDrawing. This makes the code harder to read and inconsistent with newer parts like PictureKit.h and Pictures.h. We want plain names for headers and types across the project, including the Edge sheet drawing code and its tests, without changing any behaviour or output.

The Edge sheet code draws the captions, scales and units of the luck-or-skill view around the boxes defined in the layout header. Today it includes untEdgeLayout.h, converts a candora::TRect to a QRectF in toRectF, and takes a TRateScale in drawRateLane and drawCoinLine. Its own header comment also names untEdgeLayout.h. Nothing here is broken. The problem is that the "unt" file prefix and the T type prefix are left over from an older convention, and other files in the project still use them too, moving to plain names such as Rect, RateScale, Bitmap32 and EdgeLayout.h only in this same step.

This is a project-wide rename, so this file only needs its own references updated. That means the include, the comment, toRectF's parameter type, and the scale parameter of the two lane-drawing helpers. I keep it a pure rename. The bodies of these functions, including scale.xOf, the 0/25/75/100 grid lines and the dashed coin line, stay exactly as they are. I don't add aliases from the old names to the new ones: compatibility typedefs would keep the old vocabulary alive and hide places that were missed.

Everything else has to move in the same step or the build breaks. That includes the layout header's own file name and the namespace contents it exports, plus the tests that include EdgeLayout.h and EdgeView.h and use EdgeDrawing, EdgeFigure, EdgeBar, Bitmap32 and Rect. The test helpers ExpectedPicture and samePixels, and the harness includes for PictureStore.h, ChartWindow.h and others, also have to change. The existing pixel-comparison tests, such as samePixels against edgeImage, are the check here: they should pass unchanged, which shows the drawn output is identical.